Checking a game's files against the publishing config's exclusion and file-attribute regexes is slow, because each path is tried against every expression one at a time, and a game has many files. Each path should be matched against all the rules in one pass. Which files are excluded, and which attributes they get, must not change.

In this file, ValidateLaunchCommandPath and ValidateOperationFilePath decide exclusion by passing rules.excluded_files and rules.excluded_regexes to IsIncludedInBundle. That overload runs RE2::FullMatch for each regex against both the relative and the full path. Scanning a bundle does the same work per file, and the attribute matching loops in the same way. I am compiling the expressions of each kind into an RE2::Set anchored at both ends, built once in BuildFileRules and kept on FileRules. The obvious alternative is to join all the patterns into one big alternation. I am not doing that, because it loses which expression matched, and the attribute logic needs the indexes. The set must also stay optional. It is null when there are no expressions or it fails to compile, and a match that runs out of memory has to fall back to trying each expression in turn.

Here I only switch both callers to the overload that takes FileRules, so they get the set path along with its fallback. The exact-name check in excluded_files stays the same on both paths. A test should check that the set and the per-expression loop agree on tricky inputs: alternations without parentheses, patterns that already carry ^ and $, the empty string, a newline inside a path, and invalid UTF-8. For attributes, the indexes should come back sorted and without repeats.